When a delete or open fails, the explanation of the cause is wrong or missing in two cases. First, a file that a running program was started from ("Text file busy") is not reported as in use, because no process has it open as a descriptor. The user is not told which program holds it. Second, in a shared sticky folder such as /tmp, a failure on a name owned by someone else is blamed on the folder's owner. The real reason is that only the name's owner may rename or remove it. Both hints should name the true cause.

Today HoldersOf walks /proc and, for each numeric entry, opens /proc/<pid>/fd. It then reads the links there, up to kMaxLooks looks, comparing each to the device and inode. A process that executes the file has no descriptor on it, so it is never found. Opening such a binary for writing fails with ETXTBSY and we offer no holder. My fix is to stat /proc/<pid>/exe first and compare st_dev and st_ino. If they match, I record the holder with ProgramName and skip the fd scan entirely, because there is nothing more to learn from it. The stat failing, for example for another user's process or a kernel thread, simply falls back to the descriptor walk as before. I fold this into the existing flow by starting `holds` from that check and only opening the fd folder when it is false. That way a process is never listed twice.

PermissionHint currently always says the folder belongs to its owner and we may not change it. It only appends a parenthetical about sticky folders. That is misleading when we can write the folder but the sticky bit stops us. I restructure it so the sticky case stands on its own. It applies when S_ISVTX is set, the name's owner is known and is not us, and we do not own the folder either, since the folder's owner may still remove names. Otherwise it keeps the plain folder-owner message.

Tests should pin both down. One copies sleep, runs it, and expects "Text file busy" with "It is in use by sleeper (process N)". The other runs as another user, as root only, unlinking a root-owned name in a 01777 folder and checking the new shared-folder wording. The child-starting code in the existing held-open test can be shared between them.